When the driver library path given to the acquisition start points at something that is not a regular file, such as a FIFO, a directory or a device like /dev/null, the loader can misbehave. With a FIFO it can hang indefinitely, waiting for a writer that never comes. Such paths should be refused at once with the usual "Could not load BioSemi driver DLL." message, no error identifier, and only the "Loading BioSemi driver dll..." line printed. Start should then return quickly so that a mistyped path never freezes the caller.

The existing test for a nonexistent path expects "Could not load BioSemi driver DLL.". Paths that exist but are not regular files are a different case. The loader probably hands them straight to the dynamic loader, or opens them to inspect the file first. Opening a FIFO for reading blocks until a writer appears, so start never returns. Directories and /dev/null may fail in the loader, but perhaps with some other message or later than expected. The fix I want is for the loading code to check, before any open or dlopen, that the path names a regular file, using stat, which does not open the target. If the check fails, it takes the same path as a missing library. I still need to look at how the loader currently resolves and opens the path to put the check in the right place.

The test has to catch a hang without hanging itself. So I create a FIFO under TempDir with mkfifo, named with the pid, and start a rescue thread. The thread polls a done flag every 50 ms for up to 100 iterations. If the flag is still false after that, it opens the FIFO write-only and non-blocking, which releases a blocked reader, so the test fails on timing rather than hanging forever.

The test then calls start on the FIFO, the TempDir directory and /dev/null. Each one must give the load error, an empty error_id and only the loading line in printed. The whole loop must finish in under 2 seconds. The includes for fcntl, sys/stat and atomic come in with the test, and the FIFO is removed both before and after the run.